The screen plot picture is sized to the horizontal layout width. With a screen factor above 1 the panels spread past that width. A long well name or horizon table can also reach past it at any factor. Either way the drawing is cut off at the right edge. The picture should be wide enough to show everything drawn, with some margin.

Right now DrawScreenPlot lays the display out on a separate PlotState and sets layout.pictureWidth to project.plotWidth. It resizes the picture to that and then paints. The plot width comes from the horizontal layout before the screen correction, so panels scaled by a correction above 1 fall outside it. Text such as a long well name or the horizon table is never measured against it either. I can't easily predict every painter's reach by arithmetic. So I'll paint the whole display once, with PaintDisplay on a copy of the layout, onto an extent-tracking surface that measures text with the picture's metrics. The width is then the larger of plotWidth and that surface's right end plus a margin scaled by screenCorrection.

Because that trial paint runs before the resize, a painting error now turns up while the width is being measured. So a failed plot leaves the picture untouched, and the header comment has to say so. Tests should check three things: a factor above 1 widens the picture, a long well name widens it at factor 1, and the ordinary case keeps plotWidth.